The tests hard-code the program's version as the literal "1.31" in many places: the tear line, the PID kludge, the console banner, and the Begin/End log stamps. Each release bump means hunting down and editing every expectation across the writer, tosser, batch and request tests. If one is missed, tests fail for no real reason, or they keep checking a stale version. The tests should follow the program's actual version from a single source. Expected bytes should stay exactly as they are today apart from the version text.

Right now this writer test file defines its own kTear as a constexpr C string, "\r--- Orvek v1.31\r". Several expectations also spell out "\x01PID: ORVEK 1.31" directly: the Fido reply file, the kludge-condition table, the Squish control block, and the long message written in pieces. The shared testing header has its own copies too, in Kludges and an inline kTear, and other test files repeat the string. That makes five or more places to keep in step, and a release bump breaks them all at once.

I will use testing::kVersionText, a std::string version text that the shared testing header can refer to, and build every expected string from it. kTear becomes a const std::string built by concatenation, so it can no longer be constexpr. That is fine, because it is only used in string concatenations. The local kTear stays because this file uses it unqualified inside its anonymous namespace. I still need to check that it doesn't clash with orvek::testing::kTear, which `using namespace` pulls in. Probably the local name shadows it at namespace scope. If not, I could drop the local one, but for now I keep the same text as the shared one.

A few spots need care. In the Squish control block, PID is followed directly by a NUL, with no carriage return. The version string must sit between "ORVEK " and std::string(1, '\0'). The concatenation has to start from a std::string so operator+ works, and Serial(9) already gives one. In the long-message test the ternary produces a const char*, so the chain must already be a std::string before it. That holds because Serial returns a string. In the Fido reply and kludge-table cases the carriage return after the version has to be kept. The Forward test elsewhere used a magic offset of 17 for the PID length. That offset has to become the PID string's size, or any version of a different length would slice the body wrong.

The other test files need the same treatment: the banner, the log stamps, the tosser rows, the batch and request expectations, and the shared Kludges helper. The tests should still check the exact bytes. Only the version comes from the shared constant, so a mismatch between the program and the constant shows up as a failure, not a hidden drift.